The Anexo I adiantamentos report and the ordem cronológica report each carry their own copy of the same paging machinery. Each has its own callback type that fires after each page, its own desenhar entry point, its own page-break bookkeeping, and its own whole-or-nothing PDF writing. Because of that, the preview and the PDF export treat them as unrelated types, and any fix to paging or file writing has to be made twice. Both reports should share one common report interface and one paging mechanism. Their printed output and their PDF behaviour should stay the same.

Right now AnexoIRelatorio declares its own AoFimDaPagina std::function and a desenhar(QPagedPaintDevice&, aoFimDaPagina) that paints every page and returns the page count. Its salvarPdf replaces an existing file only once the new one is complete. In the implementation, a local Desenho class keeps m_pagina and m_device itself. Its novaPagina calls the callback for the previous page, calls device.newPage(), bumps the counter, draws cabecalho and resets m_y. OrdemCronologicaRelatorio repeats nearly all of this. On top of that it adds a measuring pass with totalPaginas 0, plus texto and linha wrappers that skip painting while measuring, so it can print "Página N de M".

The duplication is the problem. I want a shared base, RelatorioPaginado, that owns the device handling, the optional page count, the callback and salvarComoPdf. Each report then supplies layout(), titulo(), textoSemPagina() and paginar(painter, device, aoFimDaPagina, totalPaginas). On the drawing side, a Paginacao base takes over novaPagina, pagina(), the measuring guard and concluir(). Each Desenho overrides only cabecalho(). Only the ordem cronológica report turns on contaPaginas(), so Anexo I still draws in one pass and prints just "Página N". A plain free helper for the PDF writing would deduplicate the file handling but not the page loop. It also would not give the preview a single type to drive, so I prefer the base class.

The includes change too: the functional include and the QPagedPaintDevice forward declaration come out of the header, and PdfArquivo drops out of the .cpp. I still need to check that the callers of desenhar in the preview and export code reach the base's entry point, and that titulo() produces "Anexo I - Adiantamentos - " plus the month. Tests should pin down several things. The page counts must not change. With no advances, Anexo I must still give one blank page. Both reports must keep the same page breaks. The callback must fire once per page. A failed PDF write must still leave the existing file in place.